Drawing sprites is slower than it should be. In the hot path of drawing an image, every call to fetch the image store singleton and the current draw target goes out of line into the store's source file. These two accessors sit in the hot path and should cost nothing when drawing is tuned.

Right now ImageStore::instance() holds a function-local static and ImageStore::target() picks the back buffer, null for NO_TARGET, or a lookup in _drawables. Both are defined in the store's .cpp file. Every drawing entry point that reaches them pays for a call the compiler cannot see through across translation units. I'm reworking the opaque and transparent copy loops to keep row pointers and strides in locals and copy in fixed-size blocks. Leaving these accessors out of line would keep a real call at the top of each draw for work that is tiny.

So I'm moving both bodies into the header unchanged. The static local still gives one instance. The target logic stays exactly as it is, including the null result when the handle's image was deleted. The header now pulls in kit/Kit.h, probably for BACK_BUFFER. Nothing else in the .cpp needs to move. Behaviour doesn't change, so the new drawing test over widths 1 to 140 and the existing tests should pass as before.